The open-project window has a "load from memory card" button, but today it is hidden and disabled, so users cannot bring a project that lives only on a player's card back onto the computer. It should work. Clicking it should let the user pick a card, check that the card holds a project, and copy it into a new folder in the projects directory. If the card's project name is taken or cannot be used as a folder name, the user should be asked for another. The imported project should then open the same way a loaded one does. Failures and cancellations should be reported clearly.

Right now buildControls in frmCaricaProgetto builds the picLoadFlash button with an empty handler. It then hides the button and disables both its picture and caption, so the card import is unreachable. The open path and the browse path both end in CaricaProgetto, which sets up the player-config hand-off from OrigineCaricamento, shows the player config and unloads the window. The missing piece is a handler that produces a project folder from a card and then falls into that same tail. I would rather reuse that path than write a second way of opening the project.

The button keeps its place and caption. It just gets picLoadFlash_Click as its handler. The handler asks for a card through scegliMemoryCard every time. If the chooser is closed or no card is picked, the empty string means cancel, and nothing chosen earlier is reused. Next it reads the card's identity. When that is not Found, it shows a notice naming config.cfg. When the kind is NoConfigCfg, the notice adds an extra line.

For the name I check isUsableCardProjectName against the projects directory. Only when that fails do I open the new name prompt, frmRichiestaNomeForm through chiediNomeProgetto. An empty answer from it means the user backed out, so the import stops there. I keep the prompt as its own form rather than folding a line edit into this window. It needs its own modal flow, its Enter/Esc handling, and the note listing forbidden characters. The prompt also rejects names that erroreNomeCartella refuses, so a bad folder name fails at the prompt and not halfway through the copy.

The copy itself lives in importCardProject, with CopiaFiles passed in as the copier. That keeps the import logic free of the copy window and lets tests swap it. While it runs I disable the window's widget and clear state().answers.AnnullaOperazione so a stale cancel does not abort the copy. The ProjectCreation result says where things stopped. At Step::Fill, a cancelled result gets the cancel message and any other result gets the error text with its number, both flagged as errors. Any other failed step gets a generic notice that includes the error number and message. On Done I set OrigineCaricamento to kProgettoDaCard and PercorsoDaCaricare to the new folder, turn on the busy cursor, and call CaricaProgetto.

There are edge cases to watch. letEventsRun after the chooser and after the prompt lets the hidden modals finish repainting before the next step. The prompt's onUnload shows frmDaMostrare again, so the caller has to be passed in or the main menu would come back instead of this window. Whether a half-made folder is cleaned up on failure depends on importCardProject, and that still needs a look. The new includes (CardImport, frmRichiestaNomeForm, CopiaFiles, MessageDialog, frmSelectFlash) and the declaration of picLoadFlash_Click in the header have to go in too.

The tests should go through the real UI: the main menu, then the open window, then the chooser's OK, then the import caption. With a free name, the folder should be created under Projects with the card's files byte for byte. The player config should be shown once with kProgettoDaCard, the project path should point at the new folder, and both windows should end up unloaded. Further cases: a taken name leads to the prompt with the card's name proposed, Back cancels cleanly, a card without config.cfg gives the notice, and an injected copy fault or cancel gives the matching message with no project opened.